When a file operation fails (write, sync, rename, folder sync, delete), the reason is read back afterwards from a shared "last error" rather than travelling with the failed call. Any operation in between, or a caller that forgets to read it at once, can lose or overwrite the reason. Each file operation should report its own outcome together with its reason. Callers and tests should read the reason from that result, so failure messages stay reliable.

Today the file helpers such as ZapisSCasem, SynchronizujSoubor, Prejmenuj, SynchronizujSlozku and SmazCestu return a bare bool, and the reason is fetched separately through DuvodChyby(). In ProvedKroky a selhalo lambda copies DuvodChyby() into duvod on the first failure only, so it depends on nothing else having touched the shared reason in the meantime. The reason is kept apart from the call that produced it, and that is what I want to fix.

I'm switching the helpers to return a VysledekSouboru. It converts to bool and carries duvod(). I could have kept bool and a per-call out-parameter, but a result value reads more naturally at call sites. It also lets a chain stop at the first failure and keep that failure's reason. ProvedKroky's lambda becomes zkus, which takes a result and records its reason only while ok is still true, so later failures don't overwrite the first. Transakce::Proved keeps its running ok as a result. Uklid needs explicit bool() around the result. UlozMinule and ZapisTiskovouStranku change signature and docs the same way. Several files pick up the new headers CasySouboru, HlidacOperaci and TrvalyZapis, and I should check that nothing else still calls DuvodChyby.

In the test for a failing disk, the && chain can't carry the result out, so I run the steps one after another, each guarded by the previous one. The test should pin down two things. First, the final result is false. Second, v.duvod() ends with the injected reason for whichever operation the watcher fails. The existing checks that a failed write leaves no file and a failed rename keeps the old name stay as they are.